The side-window placement code only works for exactly two windows, the tracks and GRS windows. A third side window cannot be placed or cascaded, and the close-up rule would be wrong for it. It would shift outer windows by 10 pixels for every window still counted rather than one place in. We want the cascade and close-up rules to hold for any number of side windows so a new one can be added safely.

Right now `Desk` holds `side` and `docked` as fixed two-element arrays. `moveMainTo`, `DragMainWindow` and `RepositionForms` all iterate a fixed `kSideWindows` pair. When a window closes, `RepositionForms` takes it off its side and then moves the outer windows by `desk.count(side) * kCascadeStep`. With two windows the count left is at most 1, so the step comes out to one place (10 pixels) and the bug never shows. With three windows, closing the innermost leaves a count of 2, and every outer window would jump 20 in and 20 up, two places instead of one. The header comment even describes the step as "per window left", so the intent is muddled. I'll make the step a constant one cascade place.

I'll make `side` and `docked` vectors, add a `windows()` count, and loop over indices cast to `SideWindow`. That way a new enumerator just takes the next number. I prefer this to widening the arrays to some guessed size. Since `docked` may be shorter than `side` (the viewer copies its own `docked_`), the const `dock` treats a missing entry as None, and the mutable one grows the vector first. `TViewer::desk()` has to push each rectangle, using an empty one for a window that doesn't exist, so the indices line up.

The new test pushes a third rectangle and cascades all three. The third window should sit at 959 + 2×10. After closing tracks, GRS should take the innermost place and the third window should move exactly one place in. Closing tracks again must change nothing, and closing the rest must bring the counts back to zero.